When two people edit the same note, the save guard relies on the entry time (lrsj) the editor read. A save made through the list can change the note and slip past that guard, so a later editor save can still overwrite someone else's work. The save should be refused whenever the row changed after the editor loaded it.

Today ChangedNoteHeaderSql takes the loaded lrsj as a QDateTime. When it is valid, it adds "and lrsj = <timestamp literal>" to the update's where clause. A timestamp is a weak version marker, because any writer that leaves lrsj untouched, such as a change made from the list, goes undetected. The table already carries a row version, bbh. I'll pass that through as std::optional<qint64> and guard with "and bbh = N". The optional form replaces the QDateTime isValid() check. An empty optional means no guard, and the caller that builds changed-note SQL without a read version passes std::nullopt.

The header declaration needs <optional> and an updated comment. The editor's load query must also select bbh so it has a version to send. The form tests should expect the extra column and an update ending with "bbh = 4". The server-side test should check that a second save with a stale version is refused with kNoteChangedByOther and that the first save's data survives. It should also cover a change from the list made in between.